The test files do not follow the project's formatting style. Access specifiers such as protected sit flush with the class keyword instead of indented, and some long assertions wrap differently than the formatter would. The tests should be brought in line with the formatter so style-only noise stays out of future changes.

In this test file, the ListFiles fixture writes its access specifier at column zero. One EXPECT_EQ on lister.runtime.opened breaks its expected Lines after the first argument, which is not where the formatter's layout would put it. Other test files probably have the same drift: the FaultyBuffer and WalkFaults fixtures elsewhere use the same unindented public, private and protected. This is probably a formatter setting, such as an access modifier offset, that the test sources were never run through. New files like the real-folder walk tests already use the indented style.

I can hand-fix one file, but that just invites the next drift. Re-running the formatter over the test sources fixes every file the same way. Nothing about behaviour changes, because the expected paths ListTex1.txt and ListTex2.txt stay the same. No new test is needed; the existing suite should simply still pass unchanged.